Quitting the program while the logging thread is stuck can hang forever. The process then lingers and keeps the meter's port busy. Closing should wait only a short, bounded time for the thread to finish talking to the meter, and then the program should exit regardless.

Today ~TMainController clears LoggingThread and resets pLoggingThread. That runs ~TLoggingThread, which closes the thread and calls wait() with no limit, so a thread blocked in the system blocks the whole exit. I will send kEngineCommandClose myself and call WaitForEnd(kThreadEndWaitMs). That is 700 ms: the thread's kFarewellMs of 300 for its last words to the meter, plus a margin. Close now also cancels the channels' waits through WaitToken, so a thread that is only waiting on the meter should end well inside that time. Only a truly stuck thread misses it.

If it misses, destroying it would hit the unbounded wait again. So I log a level-3 line, call Abandon so no event reaches the dead owner, and release the pointer, leaking the object until the process ends. The final reset() then sees null. If pLoggingThread is null I return at once, and a thread that never started counts as ended. A test should pin down two cases: a thread that never ends still lets the destructor return in about the wait time and posts no events afterwards, and a normal thread is closed and joined.